A learner who uses only the keyboard gets stuck on a lesson's introduction screen: no key moves on to lesson 1, so they have to reach for the mouse and click "Próxima Lição". On that screen, Enter or the space bar should start lesson 1 just as the button does.

Right now `Form_KeyDown` treats every key as typing. On the introduction (`LicaoAtual` 0) the existing test `teclasNaIntroducaoDeOutroAluno` pins down that typed keys do nothing there: the counters are unchanged, no sound plays, no dialog opens, and the lesson stays 0. Nothing on the keyboard leads forward. I'll intercept keys 13 and 32 in `Form_KeyDown` only while `LicaoAtual` is 0, and call `CmdProx2_Click`. Reusing that handler gives exactly what the button does and avoids duplicating the lesson-start logic. Esc goes to a pause window in the same place. In every other lesson, space is still a key to type.

Since space now has a meaning on the introduction, tests that type there must avoid it. The users test typed "ssss ssss llll ssss" on that screen, so it becomes "sssslllls". I'll also keep the introduction test's typed string to plain letters ("FF"). I'll extend that test too: after key 32, `LicaoAtual` is 1, `PicDedos` is hidden and `pratica.Modulo.indice` is 0, the same state the button leaves.